In the View Data window, the column widths are set once, from the first block of rows, when the data opens. Rows fetched later as the user scrolls can be wider than that, so their values show cut off. The columns should grow to fit later rows, the way the SQL window's result grid already does.

Today TViewDataForm::OpenData fetches one block and calls resizeColumnsToContents. It then caps any column wider than MaxColumnWidth and never touches the widths again, so wider values in later blocks stay clipped. TNumberedDBGrid had its own growth logic. It tracked the columns sized by hand through a header event filter, fitted the rows in view on scroll and on rowsInserted, and showed cut text in a tooltip. That logic lived privately in the grid class, so the form could not use it.

Rather than copy that logic into the form, I'm moving it into a shared TFittedColumns helper that attaches to any table view with a maximum width. The numbered grid and this form both use it. In the form's header I add a forward declaration, a TFittedColumns pointer and a line to its comment, and the form constructs that helper on grdData with MaxColumnWidth. OpenData calls FitAll in place of the resize-and-clamp loop. A test should fetch rows whose later values are wider than the first block's. It should check that, after scrolling, the columns cover each visible value, stay capped at the maximum, and keep any width the user dragged.